When records are saved for many chosen horses at once (health treatments, daily training), a horse deleted on another computer after it was chosen still gets records and charges stored against it. The save should skip those horses, store the rest, and tell the user which horses were left out.

Today the horses header offers DeleteHorse and the delete question, but nothing that a multi-horse write can use to check, inside its own transaction, that the chosen horses still exist. So a window like HealthManyHorses writes a record and a charge for every chosen key, including one another computer has just deleted. I'm declaring three things here. HorseStored is a plain existence check. LockStoredHorses selects the chosen keys with a row lock inside the caller's transaction and splits them into stored, kept in the order given, and gone. HorsesGoneText gives the user's message, in one form for a single horse and another for several.

The lock matters. A check without it would leave a window in which a delete could slip in before the inserts. With it, on a server, a concurrent delete waits for the write or the write waits for the delete. I take the locks in key order so that two such writes can't deadlock on shared horses. An empty list returns at once. The windows then write only for stored horses and collect names for the message. Tests should pin that a horse deleted before the save is not asked about (for example, no inactive prompt for it). A horse deleted during the save should get no record and no charge, while the other horses do. The exact message text should be checked for both the singular and the plural case.